The sources don't follow one consistent layout. Some enums are packed onto a single line, some loops and one-line functions keep their body on the same line as the header, and call wrapping varies from file to file. Reformat the codebase in a single, consistent style: one enumerator per line, loop bodies on their own line, function bodies broken out of the header. The change must not alter any behaviour, so future diffs stay small and reviews focus on real changes.

The header defining the nimbrel enums is inconsistent with itself. NimbrelWindowPlacement crams all nine enumerators onto one line, while the other enums are one-liners for a different reason. The loop in allCases puts its push_back on the same line as the for. Both id overloads, for NimbrelBrowserOpeningMode and NimbrelRuleAppCapability, are written as single-line inline functions. Other files show the same drift: one-line loops in the encoder helpers, long std::visit calls and EXPECT_EQ lines wrapped in different ways, and a fuzz driver with compressed switch cases. I'd rather apply one formatter pass across the whole tree than hand-edit only the worst spots, because piecemeal fixes would drift back.

The main constraint is that nothing semantic moves. The enumerator order in NimbrelWindowPlacement must stay exactly as it is, because allCases casts indices to enum values and json::enumName relies on declaration order. The loop bounds and the return expressions stay untouched. One edit in the encoder is not pure whitespace: a redundant forward declaration of toJson(const NimbrelDisplayTarget&, DateForm) goes away. Whether every caller still sees the definition before use needs a look. Existing tests, including the window placement and fuzz-style mutation ones, should pass unchanged, since only layout differs.